The OCR sources all sit flat in one directory, which mixes the PP-OCR engine pieces with the letter and text-rule code and makes the code hard to navigate. Group them into subdirectories by concern, and keep the command-line extractor building against the new layout.

The command-line extractor pulls in the CTC decoder, line layout, line text rules, the PP-OCR engine and models, and the sharp-edge text helper, all from the top of the ocr directory. Only enginechoice.h and textrecognizer.h are shared, engine-neutral interfaces; the rest belongs either to the PP-OCR pipeline or to the letter and text-rule logic. I am moving the PP-OCR-specific headers into ocr/ppocr and linetextrules.h into ocr/letters. The two shared headers stay at the top level so callers that only need the abstraction keep their current paths. I am not adding forwarding headers at the old locations, because they would hide stale includes instead of surfacing them.

This file needs no logic changes, only new include paths. The build files probably need their source and header lists updated for the moved files. Other includers of these headers still need checking, including the moved files themselves, since they probably include each other by the old paths. A clean build of the CLI and the tests is the real check that no old paths remain.